Every database call registered with the deadline watcher wakes the watcher thread, even when it is already due to wake by itself no later than that call's deadline. That is a needless thread wakeup and rescan of the call list for most statements. Only calls that need an earlier wakeup should disturb it.

Right now the registering method pushes the call onto m_calls and always calls m_changed.notify_one(). Each time the watcher wakes, it takes the lock, scans every call for the earliest deadline, and then waits until that time, or waits with no time limit when nothing is pending. Most of those wakeups change nothing, because the new deadline is later than the one the watcher already waits for. I plan to record the watcher's planned wake time in m_wakeAt while it holds the lock, just before it waits, and to notify only when call->deadline < m_wakeAt. When the watcher waits with no limit, m_wakeAt is max, so any finite deadline wakes it. A deadline equal to m_wakeAt needs no notify, since the watcher wakes then anyway.

The start needs care. I initialise m_wakeAt to min, so no notify happens before the watcher's first wait. That should be fine because the watcher scans m_calls under the same mutex before it waits. Spurious wakeups also just rescan and reset m_wakeAt. A test should check three things: a call with a later deadline causes no extra wakeup, an earlier one is still interrupted on time, and the very first call is still interrupted.